The output season is taken blindly from up to nine bytes starting at the first digit of the first calendar's name. Real downloads are often named "handball-1-damen.ics", "spielplan (1).ics" or "563599.ics", which yields nonsense such as "1-damen.i", or nothing at all when the name has no digit. Even "Spielplan_2026.ics" gives "2026.ics". The season should come from the name only when the name really starts a year or a pair of years there. Otherwise it should come from the years of the earliest and latest match across all files. The end-to-end tests must describe and pin down this behaviour.

Today the driver tests treat the season as a plain byte slice. The parameterised DriverSeason cases expect "2026.ics" from "Spielplan_2026.ics", "19_2015.i" from "Plan_U19_2015.ics", an empty season for "Spielplan.ics", and careful cutting around a two-byte "ä". Those cases describe the old rule exactly, so they have to be rewritten rather than extended. The cases about cutting a UTF-8 character at byte nine no longer apply, because such names do not begin with a year.

The new cases pin the rule. A year alone gives "2026". A short season "2025-26" and "2015_2016" are taken from the name as written. Where the first digit begins no year, the matches decide. "Plan_U19_2015.ics" then gives "2025", because the first digit is the one in U19, not the 2015 later on. The same holds for "spielplan (1).ics", "563599.ics" and "Spielplan.ics", all of which give "2025" from the single cup match on 1 November 2025.

To show the span across files, I add a flag to SeasonCase. When it is set, the test writes a second file, "Plan_B.ics", whose match is moved to January 2026. "handball-1-damen.ics" then yields "2025-2026". The expected output and file set are built from the list of names, so the one- and two-file cases share one test body.

There is a second effect that touches the existing tests. The same run is also changing so that a file whose bytes equal an earlier one is read only once, with a "gleicher Inhalt wie …, wird uebersprungen" line. Two different files that hold the same team get an "Achtung: … steht auch in …" warning. Several tests here write k_cup_match into every input. ThreeFoldersWriteIntoTheFirstOneWithItsSeason and FortyFilesAreAccepted would therefore turn into one read plus skips, and cup_run's expected output would no longer fit. Changing only the date would avoid the skip but would still trigger the same-team warning.

I therefore use the shared helpers cup_match_of(n) and cup_match_lines(count). They give team n its own file, "Lindenbrück n", so each file has distinct bytes and a distinct team. The expected import lines then run through teams 1, 2, … in order. cup_run goes through cup_match_lines, and the loops that write inputs pass the team number. The same switch is needed in the hostile-input and machine-fault tests that write forty files. The second file in the season test also starts from cup_match_of(2), so it is neither a copy nor the same team as the first.

The tests should fix these points. Output names are "Termarium_" plus the season with .html, .xml and .ics. The first name alone decides whether the name is used. The fallback gives a single year when all matches fall in one year and a "from-to" pair when they span two. The exit status stays 0 and no other files appear in the folder. I also keep the comment above SeasonCase in step with the rule, since it is the only prose description of the season logic in the end-to-end tests.